Starting the game takes longer than it should because SDL2 and SDL2_mixer are linked into the executable. Every launch maps a large set of libraries (sound servers, codecs, synthesizers, display back ends) before the window appears, even when no sound is ever played. The sound library should be brought in only when the first sound is played, so the window comes up without waiting for it. A player who does not have the mixer library installed should still be able to play a silent game, with no error box and no crash.

Right now DesktopPlatform calls SDL and SDL_mixer directly: SDL_SetHint, SDL_InitSubSystem, Mix_OpenAudio, Mix_LoadWAV_RW, Mix_PlayChannel, Mix_HaltChannel and the rest. The audio device is already opened lazily in OpenAudio, on the first sound. The libraries themselves are not. Because the executable links against the mixer, the dynamic loader maps the mixer, SDL and everything they depend on at process start, before main runs. That start-up cost is paid by every launch, including the ones that never make a sound. It also makes the mixer a hard dependency, so the binary will not start at all without it.

The fix is to stop linking the mixer and dlopen it inside OpenAudio, at the same point where the device is opened today. I want one list of the functions the game uses, written once as an X-macro. That list expands into a struct of function pointers typed with decltype of the real declarations, so the SDL headers still supply every signature, and it expands again into the dlsym loop that fills the struct. If any symbol is missing, the load fails as a whole and audio becomes Unavailable, just like a missing device. Each call site then goes through mix-> instead of calling the function directly. I am not wrapping every call in a null check, because all of them run only after OpenAudio has succeeded: the destructor and StopSound both return early unless audio is Open. Mixer is declared in the header and defined only in the source file, so the header keeps its single forward declaration of Mix_Chunk and pulls in nothing more from SDL.

One trap is that Mix_PlayChannel is a macro, not an exported symbol, so dlsym cannot find it. I resolve Mix_PlayChannelTimed and pass -1 for the ticks, which is what the macro expands to. The SDL_HINT_NO_SIGNAL_HANDLERS, SDL_INIT_AUDIO and MIX_DEFAULT_FORMAT constants are plain macros and keep working from the headers.

I dlopen with RTLD_NOW | RTLD_LOCAL and never dlclose. SDL starts its audio thread and registers cleanup of its own, and unloading the code under them would be worse than leaving a few mappings behind at exit. RTLD_LOCAL keeps SDL's symbols from leaking into the global namespace. The unique_ptr only frees the small struct of pointers, never the handle. If loading fails, mix stays null and audio is Unavailable, so OpenAudio is not retried, and PlaySound and StopSound return quietly, as long as they check OpenAudio and audio the way they appear to.

The constructor takes the library name, with a default of the versioned soname "libSDL2_mixer-2.0.so.0". The versioned soname is the right default because the unversioned .so link often exists only with development packages installed. The parameter is there so a test can name a library that does not exist. The header comment changes to say that the mixer is loaded along with the device on the first sound. The build must drop SDL2_mixer from the link line while keeping its headers, and probably needs libdl on older glibc. That still needs a look.

Tests should pin down two things. First, a platform built with a nonexistent library name must play, play null and stop without ever calling ShowError. Second, and more important, the library must not be mapped after construction but must be mapped after the first PlaySound. The test can check this with dlopen and RTLD_NOLOAD, using the dummy SDL audio driver so it works without a device. It should skip if an earlier test in the same process has already loaded the library.